When the name option is refused because it contains control characters, the error message copies the raw name into its text. A NUL byte in the name cuts the message short, so the reader loses the rest of the explanation and the file name. Other control characters garble the output. The message should show the refused name legibly, with every byte visible, and always keep the file name.

In the present code, requireName throws invalid_argument when the name is empty, longer than maxNameBytes, or holds any byte below 0x20 or equal to 0x7f. The message splices the name in raw. So the very input that triggers the control-character refusal is echoed as-is. A NUL inside it probably ends the text wherever the message is read as a C string. That drops the "without control characters (file …)" part and the file name. Tabs, escapes and newlines corrupt the terminal output.

I'll pull the control-byte test out into a small isControl predicate. requireName's any_of and a new escaping helper then share one definition, and the two can't drift apart. The helper writes each control byte as \x followed by two lowercase hex digits and leaves every other byte alone, so UTF-8 names still read normally. I'm not escaping backslashes. The output is for people, not something to parse back. Tests should pin a name with an embedded NUL and one with 0x7f. For each, the message should contain \x00 or \x7f, still end with the file name, and contain no raw control bytes. A plain over-long name should still appear unchanged in the message.